The LSH-512 header's algorithm-type macros (LSH512_224 through LSH512_512) share their spellings with Crypto++ class names such as CryptoPP::LSH512_256. Code that uses both cannot name the Crypto++ types. Users need constants that do not collide, named LSH512_TYPE_224 through LSH512_TYPE_512, with the same values.

Right now the header defines LSH512_224, LSH512_256, LSH512_384 and LSH512_512 as object-like macros, with values such as 0x10020u. The registration code writes CryptoPP::LSH512_256 as a template argument. The preprocessor replaces that token too, so the type becomes a numeric literal after the qualifier, and the code will not compile. It probably also breaks any Crypto++ header included after ours that declares those classes. Undefining the macros locally or fixing include order would only hide the problem in one file. The header sits inside QOR_BEGIN_DECLS and is usable from C, so the constants stay macros. I give them a distinct LSH512_TYPE_ prefix and keep the values exactly, so the bits 16..19 encoding and the digest-length low bits do not change.

Every user of the old names has to move. That includes the InitialValue switch that picks the fixed IVs, the header's doc comment, the registrations here, and the tests: kNamedTypes, the published "abc" vectors, the truncation check and the error-path tests. The tests should still pin the four named types to the standard's "abc" digests. They should also confirm that this registration file compiles with both the Crypto++ classes and our constants in scope.